The enumeration decoder tests each carry their own helper for catching a raised ModuleError and reading its full code and context string. Other test files probably duplicate the same boilerplate, and when a test expects a raise and nothing is raised, the failure says little about what went wrong. I want these tests to use the project's shared test-support helpers for raised errors, so the catch-and-inspect logic lives in one place. The tests should keep checking the same codes and context strings with no loss of coverage, and failures should report clearly.

Right now this file defines a local template, CatchModuleError, that runs a callable, catches Q7::Universal::ModuleError, and returns it. If nothing is thrown it records ADD_FAILURE and returns a default ModuleError. A second helper, Context, turns GetContext() into a std::wstring. The tests then call GetFullCode() and Context() on the returned error. This pattern is generic and not specific to enumeration, so it probably recurs in sibling test files. The shared RaisedError.h header offers TestSupport::RaisedBy, which returns a Raised value with code and context fields, and RaisedCode, which returns only the code. I want this file to use those and drop its local copies.

I am swapping in the shared helpers instead of keeping the local template and having it forward to them, because a thin wrapper would only add another name. Once that is done the ModuleError using-declaration is no longer needed, so it goes. I still include Q7UniversalError.h, since other parts of the file or the shared header may rely on it. I need to check how RaisedBy handles the case where nothing is thrown. It should fail the test the way ADD_FAILURE did, and it should not silently return a zero code that a row might match by accident.

In the device-info malformed-reply table, some rows have a null context, so there I compare raised.code always and raised.context only when row.context is non-null. Every channel-list row carries a context, so I can compare the whole Raised against Raised{row.code, row.context} in one EXPECT_EQ. That needs an equality operator on Raised, and gtest needs a way to print it on failure, which I should confirm the header provides. It also needs the context field to compare correctly against a wide-string literal. I wrap the brace-initializer in parentheses so the macro does not split it at the comma. For the version-below-one cases, RaisedCode gives the code directly and is compared with 0x15E001D.

The tests should still pin down exactly the same things: each malformed reply raises the listed full code, with the listed context where one is given, and requests with a major version below one raise 0x15E001D. A call that raises nothing has to be a failure, not a default-constructed pass. The row data does not change, so any difference in results would point to a mismatch in how the shared helper reads the code or context.